When the controller configuration file cannot be read, the error always claims the file is over 64 KiB. This misleads anyone whose actual problem is permissions, a directory in the file's place, or a bad link. The message should give the real cause and mention the size limit only when size is the problem.

Today `ReadControllerConfig` gets an `std::optional` from `ReadLines`. Every failure collapses into one message that blames the 64 KiB limit. The reason is lost lower down: `ReadRegularFile` returns `std::nullopt` on open, fstat and read failures alike, and `IdentityOf` does the same. I am turning these into `SysResult` so they carry an error code, using `LastError()` for system call failures and `Refused` with `is_a_directory` or `invalid_argument` for the wrong file type. `ReadLines` then passes the code on, probably reporting an oversized file as `std::errc::file_too_large`. I still need to check that.

In the config reader I keep the existing size message for `file_too_large` and otherwise add `error().message()` after the path. Callers in the password reader and login window only need the new type and keep their current messages. Tests should check that an oversized file still names the limit, and that a directory or unreadable file gives its own reason.